The ASCII text helpers can tell whether two strings are equal ignoring ASCII case, but cannot order them. Keyword-like names such as "charset" and "UseUnicode" need a locale-independent, case-insensitive three-way ordering so that they can be sorted and searched consistently.

Right now the library has `SameTextAscii` for case-insensitive equality and `AsciiUpper`, which maps only ASCII letters and leaves bytes such as 0xE9 unchanged. Nothing returns an ordering. I am adding `CompareTextAscii`, which takes two `string_view`s and returns a negative, zero or positive value. It walks the common prefix, folds each byte through `AsciiUpper`, and compares the folded bytes as unsigned char. If the prefix matches, the shorter string orders first. I am not using a C library case-insensitive compare, because that probably depends on the locale and expects null-terminated strings. A `string_view` version also fits the existing helpers. The declaration probably has to be added to the header as well.

The tests need to pin down the choices that are easy to get wrong. Equal strings that differ only in case compare equal. Ordering ignores case, so "Charset" comes before "compress". A proper prefix orders first. Non-ASCII bytes compare as unsigned, so 0xC3 sorts after 'z'. The fold direction is upper case, so '_' (which lies between 'Z' and 'a') sorts after 'Z'. Folding to lower case would reverse that result.